Movement-related scene node kinds and actions are not available to a scene manager built by createVeskSceneManager, so scenes and action lists that rely on them cannot be created or loaded. The factory should make movement kinds available like physics and character kinds.

Today createVeskSceneManager registers behaviour, physics, character, extension-script and sound node kinds with the new scene manager before dropping the extension. Movement code, such as CHXActionChangeSceneNodePosition, is moving under a movement area that has its own registration entry point, registerMovementKinds. Nothing in the factory calls it yet, so a scene manager it creates would not know those kinds. I add the include and call registerMovementKinds(sceneManager) alongside the others, after the character kinds and before the extension scripts. Unlike the physics and character calls it takes no cursor control. I keep to the existing per-area registration pattern rather than folding movement into another area's function.

The action-list test now includes the movement header and calls registerMovementActionKinds in its setup. That suggests the action kinds have a separate registration that does not need a scene manager. I still need to check whether registerMovementKinds also covers them, and whether calling both registrations twice is harmless. A test should confirm that a scene manager from this factory can create movement nodes and load a change-position action.